The interpolation settings block records only one grid's state (valid, two state values, level count), so it cannot say whether the seaway's interpolation grid and its hydrostatics grid were each requested and each built. Both grids need tracking, and a new configuration must never reuse a grid built for the previous one.

Today IWINTERP_DATA holds the user inputs (LIWINTERP, the NBASE counts, the XINTRP/YINTRP/ZINTRP values) plus grid_valid, grid_state1, grid_state2 and grid_levels. According to the comment, init clears these, but they describe one grid in terms that are unclear. The seaway has two interpolation grids, the interpolation grid itself and a hydrostatics grid. For each one it needs to know whether that grid was requested and whether it was actually built. I am replacing the old fields with four booleans: IWINTERP_ON and IWINTERP_OK, IWHS_ON and IWHS_OK. This keeps a request that failed separate from a grid that was never requested. I prefer plain switches to carrying state numbers or level counts, because the code that reads them only needs yes or no.

Everything that still uses grid_valid, grid_state1, grid_state2 or grid_levels needs a look and must move to the new flags. That probably includes the init routine, which has to reset all four booleans and still keep the XINTRP values. A test should call init after a grid has been built and check that all four flags come back false. It should also check that a requested grid whose build failed ends with ON set and OK cleared.